The interface simulator's pseudo-terminal device should disappear when the simulator stops, and its device number should not be handed out again while the test program runs. Otherwise another test program running alongside could open a device whose lock file a port closing here still holds.

The link tests run both transports against an ObdSimulator on a pseudo-terminal and take the device name from SlavePath(). A stopped simulator's device should vanish, and a fresh simulator should get a new number rather than the one just released. Then a closing port in this program and a test program beside it can never meet on the same device while a lock file may still be held. How the simulator allocates and releases its device still needs a look before I change it. Probably it has to track numbers already used in this process and skip them.

The test pins down both properties without depending on timing. I start, record, and stop three Elm327-mode simulators in turn. For each one I check that the path exists while it runs and is gone after Stop(). Collecting the paths in a QSet and expecting three distinct entries shows no number is reused within the process. That needs QFile and QSet.